Saving files through the shared whole-or-nothing helper goes wrong when the chosen name is a symbolic link: it should replace the link itself and never write into the file the link points to. Freshly created files, such as the history spool, also need to be made private from the start. Every writer in the project should get the same behaviour, including the log window's save.

Today `SaveFile::commit` and `SaveFile::discard` take a `QSaveFile`. Because `QSaveFile::commit()` ignores a failed flush of Qt's buffer and of the system cache, `commit` does that flushing and checking itself. On failure it removes the temporary file and leaves the target untouched. It refuses any existing target that is not a regular file. As far as I can tell, links and the mode of a new file are decided inside `QSaveFile`, and callers cannot control either. So I am moving the header and every caller to our own save-file class, which `commit` and `discard` now take. That class replaces a link itself and offers `setNewFileMode`; the history spool's `drain` sets 0600 through it. The header comment changes to match. A device or pipe is still refused, and a link is now accepted and replaced itself.

Every caller switches type: history CSV export, the firmware store's `replaceFile`, the tool's `writeFile` and `pack`, `Creator::accept`, the spool, and `LogWindow::writeFile`. That last one called `file.commit()` directly and skipped our checks. It now discards on a stream error and goes through `SaveFile::commit`. Tests should check that a link to a file becomes a regular file while the file it pointed to stays unchanged. A dangling link needs the same check. A pipe target must be refused with no temporary file left behind. A new spool file must get mode 0600, and a failed write must leave the old target as it was.